The same computation, the squared distance of a hash cell's box centre from a query line, is written out twice: inline in getCentroidsNearLine and again in getHashedHits. The two copies have to be kept identical by hand, so a fix or a precision tweak in one can easily miss the other. The distance calculation should exist once and be shared by both callers, and both callers should behave exactly as they do now.

Today getCentroidsNearLine visits cells through visitCellsNearLine. For each cell it takes the midpoint of the float min and max corners, widened to double. It subtracts the origin, projects onto the direction to get t, and sums the squared residual components. The result d2 is compared against r2, and matching cells add their facets. getHashedHits has a character-for-character copy of this block inside its consider lambda, compared against reach2. I want to move this into one free function in the Mesh namespace, next to visitCellsNearLine. It should take the cell by const reference plus origin and direction arrays, and be declared in the same header so both callers can reach it. The arithmetic must stay identical, including the double promotion before averaging and the assumption that direction is unit length. Without that assumption the squared distance is wrong, so the header comment should say so. Then both call sites shrink to one line and their comparisons stay untouched.

I am not putting it in the anonymous namespace, because the other file needs it. The same cleanup makes sense for depthSwitch, which is duplicated in two GL files. It can be declared once in the entity header and defined once in the entity source file. A useful test puts a cell whose centre lies on the line and expects 0. It also puts a cell offset perpendicular by a known amount and expects the square of that offset, so both refactored queries return the same facets as before.